Several GUI test fixtures each carry their own loop that copies the shipped data directory into a fresh per-test folder. Staging that data should be one shared step, so a change to how shipped data is laid out or copied is made once rather than in every fixture.

Today the keyboard, window placement, dialog focus, desktop data files, desktop faults, event windows and shipped places fixtures each iterate TALVENOR_SHIPPED_DATA_DIR with a directory_iterator. They call copy_file for every entry into folder_ under the entry's filename. The code is identical except that the event windows fixture spells out std::filesystem and uses braces, and the shipped places fixture uses braces and also collects .LL filenames in the same loop. Plain copy_file assumes every entry is a regular file and that the target does not already exist. Any fix to that assumption would have to be repeated in each copy. I am adding a support header, shipped_data.h, with testing_support::FillWithShippedData(destination, source). I take the source as a parameter instead of reading the macro inside the helper, so the support code stays free of the build define.

Each fixture keeps its own folder setup: remove_all and create_directories, or TestFolder(). It also keeps its own later writes, such as NAMES.FIL. ShippedPlacesTest is the one awkward case. It still walks the shipped directory to collect the .LL filenames into citiesFiles_, so I keep that loop and only drop the copy from it. The helper needs wiring into the test support build, which I still need to check. The existing fixtures passing unchanged is the main check. A small test that the destination ends up holding every shipped file would pin down the helper itself.